With a screen reader, the cost benefit graphs screen announces its main controls with no name. The chart, the list of elements along the pathway, the grid of economic parameters per scenario and the grid of chart values are announced only by their role, so a blind user cannot tell them apart or know what they hold. Every focusable, visible control on this screen should have a short, meaningful spoken name that matches what a sighted user sees. The other screens should get the same treatment.

In the CostsFrame constructor, the chart view, the pathway QListWidget and the two QTableViews get only an objectName such as "costChartView", "pathwayList", "costGridHeader" and "costGrid". That name is for code and tests. Qt's accessibility layer does not use it as the spoken name, so a screen reader has nothing to read for these widgets apart from a possible tooltip on the list. The fix is to call setAccessibleName on each one, using plain wording taken from what they show: "Cost chart", "Elements along the pathway", "Economic parameters per scenario" and "Chart values per scenario".

The chart needs extra care. QChartView is a scroll-area-like view, and focus and the accessibility tree probably reach its viewport as a separate object. For that reason I name the viewport as well as the view. Naming only the outer widget would probably leave a nameless focusable child. For the tables I name the table itself. Its cells already get names from their contents, so there is no per-cell work to do. The scenario screen's parameter grid shows the same kind of data, so it should use the same wording, "Economic parameters per scenario".

The same gap exists on the other screens, so those get names too in the same pass. The pages need names for the stacked screens, and the drawn map needs a name plus a description of the current selection. A test should walk the accessibility tree of every screen mode, with an element selected, and list every focusable, visible node that has an empty name. It should stop at Table nodes, because cells are named by their contents. The test should require that list to be empty.